When a user clicks Stop while a Rotate or a move is still being sent, the Stop can go out and the motion frame can still follow it afterwards, so the motor starts again after the user asked it to halt. A Stop must win. Once a Stop is sent during a motion command, the rest of that command should not go out. A running sweep should also end at the next Stop.

Today Rotate and Move set acceleration and then one or two more parameters, each through its own Request, and then send the motion frame and set actualVelocity_. Request now lets the action queue serve a waiting Stop first after every exchange. That means a Stop clicked mid-command can go out between those exchanges. The rest of the sequence then runs regardless, and the motion frame is sent after the Stop. I will count Stop frames in a stopsSent_ counter, incremented in Stop and in StopQuietly just before their Request. Move and Rotate snapshot the count at the start. Before each later parameter and before the frame, they check it, and if it has changed they throw EMotionStopped, a silent abort like EStatusStopped, so callers end quietly without an error dialog. A counter fits better than a flag like stopping_, because it survives many Stops and needs no reset.

The check goes before each send, not after, because a Stop served inside the first SetParameter's Request must already block the next one. After the frame goes out, actualVelocity_ is updated only if no Stop arrived during that last exchange. Otherwise it would overwrite the 0 that Stop set. StopsSent() is public so the sweep can end at the next Stop. Tests should hold a reply mid-Rotate, click Stop, and check that no Rotate frame follows the Stop and that ActualVelocity stays 0.